When the thumbnail database is damaged and cannot be set aside, the thumbnailer keeps it open read-only. Every thumbnail request then fails against it, and the user is never told why it could not be moved. Such a cache should be dropped with a clear reason. A non-file at the database path should be treated as damage, not followed.

Right now SetCacheDirectory calls OpenDatabase with keepDamaged false. If that finds damage and SetAside fails, it warns "damaged and only read" and reopens with keepDamaged true, so a broken database stays attached read-only and every later thumbnail hits it. The keepDamaged flag exists only to support that second open, which runs whether or not SetAside succeeds. I'd rather drop the flag and have OpenDatabase always report damage as -1. SetAside gets a failure string so the warning can name both the damage and why moving it failed, and SetCacheDirectory then returns false so the cache goes unused.

After a successful set-aside, the second open could still come back -1. I log that as corrupt data, and the test becomes opened <= 0 so that case fails too. A folder, symlink or other non-regular file at the path should be reported as damage by lstat before open, so it is set aside and never followed. Separately, DBAccess should count a header whose damaged padding made it refuse writing as damage at open. Tests should cover an unmovable damaged database giving false with the failure text, a symlink or folder at the path, and damaged header padding.